Saving an order reads the answers to its discount requests without holding the order's lock, so an answer given at the same moment can be missed or go stale. A credit or flexible-balance refusal can also reach the caller while the transaction is still open. Both should be fixed.

The contract on the save's transaction says it locks the customer and reads a changed order's stored status again under its lock. It says nothing about locking the order itself or about the discount request answers. The refusal callback `recusaCredito` in `PassosGravacao` is described only as found under the lock and raised by the caller with its field, with no word on timing. The implementation probably needs to lock the order row beside the customer and read the discount answers under those locks. It should also hand the `RecusaCreditoFlex` to the caller only after the rollback, so the caller's message or focus change does not run inside an open transaction.

In this header I only bring the comments on `PassosGravacao` and on the transaction into line with that behaviour. The actual locking and ordering live in the implementation, which still needs a look. A test should check two things. An answer to a discount request that commits while the save is waiting for the lock must be seen. When a refusal is reported, the transaction must already be rolled back.